The full-disk password-change test ticks "keep old protection" before it types the new password. The preferences form now makes that choice depend on the password entry, so a tick made first may not hold. The test should make the choice last, after the new password, its confirmation and the statement fault are in place. It must still check that a failed re-encryption on a full disk reports the disk's own reason.

Today `APasswordChangeFailingOnAFullDiskShowsTheDisksReason` opens Preferences, picks tab 1 and ticks `kKeepOldProtection`. Only then does it type "Secret B" into `kPassword` and `kConfirm`, install the statement fault that rolls back and returns 13, and queue the dialogs: the current password "Secret A", the re-encryption notice, "database or disk is full", then "Encryption Failed". The lock test now starts under a key derived from the password, and the canary scan runs under both the old protection and a derived key, so the old protection is no longer the assumed default. The shared `ChangePassword` helper in the paging test is being reordered the same way: it ticks the box after the password fields and then expects the current-password prompt. That suggests the preferences form probably resets or reconsiders the choice when a new password is typed. I still need to confirm exactly what it does.

So I move the `check` call to sit just before the dialog expectations and note that the current password is asked for first. I keep everything else as it is. I could pass the choice through a fixture helper instead, but this test drives the form directly, and one reordered line keeps it readable. The test should still pin down the dialog order and the disk's own message.